kavctl's shared options can only be spelled long (--port, --controller, --json, --yes, --dry-run, --timeout); the only short option is -h. Typing "kavctl --port 9 --yes events clear" is tedious for interactive use. I want the usual short spellings, -p, -c, -t, -j, -y and -n, with values written "-p 9" or "-p9" and flags bundled as in "-jy". I also want a --quiet (-q) option so scripts that change a controller get no "done" line, only errors. With -j, a failing command should still produce the JSON error document. The tool's and each command's help should show the new forms.

Today ParseCommandLine checks each word for a literal "-h" and sets help. Otherwise, anything beginning with "--" goes through TakeGlobal, which knows the shared options by their long names. TakeGlobal already handles both value-less flags (--json, --yes, --dry-run, --help, --version) and options with values, whether the value is inline or in the next word. So the short forms only have to translate into those long names. They need no separate handling of values or validation. I will add --quiet to TakeGlobal's value-less group and a quiet field on ParsedCommand.

For the short spellings I will write a small helper, TakeShort, that runs before the long-option branch and replaces the special case for "-h". It maps each letter to its long name. If the first letter is p, c or t, the rest of the word is the inline value ("-p9"). A bare "-p" takes the next word, and if there is none it reports "--port (-p) needs a value". Otherwise every letter must be one of the value-less flags h, j, y, n, q, and each letter is fed to TakeGlobal in turn. If any letter is not one of these, the word is left alone and falls through to the command's own parsing. That keeps names like "-x-" and negative numbers from being swallowed or rejected. I am deliberately not allowing a value option in the middle of a bundle, such as "-jp9". Supporting that would mean deciding where the letters stop and the value begins, and the simple rule of "value option first, or all flags" is easy to explain in the help. Words of length one ("-") and anything starting with "--" are not short options.

The -j form has a second consumer. AsksForJson decides, even for a command line that fails to parse, whether the user wanted the JSON error document. It currently looks only for "--json" before "--". It must also recognise a short word made only of the flag letters that contains a j, using the same letter set, so that "-yj" counts and a word like "-jx" given as a --name value does not.

Quiet silencing belongs where the command runs, not in the parser. I plan to wrap RunCommandLine so that, for a state-changing command, standard output goes nowhere while errors still reach standard error and the exit status is untouched. It should apply only when nothing was asked to be shown, so not with dry-run, json, help or version, since those outputs are the point of the call. RunWithJsonErrors should call that wrapper wherever it now calls RunCommandLine.

The help text has to follow. The tool's usage line should show -p, -c, -j, -y, -n, -q and -t, and the per-command usage in CommandHelp should show -p, -c, -j, -y, -n and -q. The options table will give both spellings, widened so the descriptions still line up, plus a line saying that flags combine and that -p9 means -p 9. While I am there I will document the {"error": ..., "exit_status": N} shape that -j produces on failure. --community and --version have no short form.

Tests should pin down several cases. "-p 9 -qy events clear" must exit 0 with no output at all and actually clear the log. "-q -y -p 5 events clear" must still exit 3 and name the missing controller on stderr. AsksForJson must accept "-j" and "-yj" but not "-jx" used as a value. It is also worth checking that "-p" at the end reports the missing value, and that "-p9" and "-p 9" parse the same.